The header comments for the SH2 loop-detection dispatch describe the dispatch loop's callbacks as "hooks". That word suggests a pluggable callback mechanism, which these functions are not, so readers get the wrong idea. The comments should describe them accurately as entry points called from the dispatch loop.

The comments in this header describe enter, record and the related functions, which are called for core 0 or 1, as "the hooks of the dispatch loop (sh2.cpp)". The comment above Sh2LoopJump likewise says where the dispatch goes on "after a hook". The dispatch loop calls these functions directly at fixed points, so "hook" implies a registration or override mechanism that does not exist. I want the wording to say what they are: entry points into the loop detector, called by the dispatch loop.

This is a comment-only edit. No declarations or behaviour change, so there is nothing to test beyond building. I'll reflow the Sh2LoopJump comment so the lines stay within width after the longer word. Other comments in sh2.cpp or the loop source that still say "hook" probably need the same wording for consistency. I'll grep for them rather than assume.